Built-in skin pictures are compiled into the program, yet loading one copies every pixel into a fresh vector, and building a bitmap from it copies them again into premultiplied form. For opaque pictures that second copy is identical to the pixels already in the binary, so the program spends memory and time for nothing. Built-in pictures should be drawn from their lasting pixels directly when they are fully opaque, still be converted when they are translucent, and never be drawn into, since that memory may be read-only.

Today CCDecodedImage carries its pixels only in a std::vector, and IsValid requires that vector to hold width times height entries. So the built-in skin loader has to copy the embedded data, and Premultiplied then copies it once more into an owned PixelBuffer. For a pixel whose alpha is 255, premultiplying changes nothing, so an all-opaque picture is already in its final form. I plan to let the image point at pixels that live as long as the program, with the vector left empty. For a lasting picture, Premultiplied checks whether every pixel is opaque. If all are opaque it lends them through a read-only PixelBuffer view. Otherwise it converts them as it does now, reading from whichever source the image holds.

Borrowing memory that may be read-only means every writer has to refuse it. The buffer records that it is read-only, its move assignment carries the flag across and clears it on the source, and CCDrawContext::Target answers null for such a buffer. Fill and blit paths probably already skip work when there is no target, but I still need to check each of them. The Qt cursor code and any other reader of picture.pixels have to read through the image's data accessor instead, because the vector is now empty for these pictures.

The test should build a 2x2 picture both ways. For the opaque one, the buffer's data pointer is the source array and it is read-only. For the translucent one, it is a copy and is premultiplied, so 0x80C8C8C8 becomes 0x80646464. Both must draw correctly into a context. A fill aimed at a context over the opaque bitmap must get a null target and leave the source array untouched.